When control values in the run log don't match, the log gives no reason. Users can't tell which tables or regions caused the difference. A run dated later than the current clock also finishes without comment. The log should explain the causes of a mismatch, and a future update date should give a yellow outcome with a warning.

Today LogControlValues takes only the log and the counters. It adds the control values text and folds in counters.initial.headerDisagrees. Then it logs either the mismatch completion message or "Все действия выполнены." and returns whether there was a mismatch. It has no way to say why the values differ, and no way to mark a future date. I'm extending its signature with a MismatchCauses, whose text gets logged only when non-empty, and a warning string_view. Both default to empty, so any other callers of the two-argument form keep compiling and behaving as before. I'd still check those callers. The header now includes string_view and run/mismatch_causes.h.

The warning is logged before the completion line. When a mismatch and a warning both occur, the mismatch message wins. The return value becomes mismatch or a non-empty warning, so the caller treats a future date as a yellow outcome too. In Convert I fill the causes while exporting regions, leaving out KLADR's old-region codes. I pass a warning built from the moment and the clock, preferring request.clock so tests can fix the time. Tests should pin down four cases: the plain success text, a mismatch with the causes text, a warning alone giving the future-date message and true, and mismatch plus warning still giving the mismatch message.